While a conversion runs, the transcoder writes straight to the final ".mp3" name. If the run is cut short, fails, or the window closes mid-job, a truncated file is left behind under a normal MP3 name. Users and players take it for a real song, and it can replace a good file of the same name. An MP3 should appear under its real name only once it is whole. Until then it should sit beside the target under a name no one would mistake for music, and it should be cleaned up if the job is abandoned.

Today FfmpegArgsFor puts the final output path straight into the argument line. That line gives no "-f" option, so the transcoder infers MP3 from the ".mp3" ending. The run's timer also measures that same final path. So a half-written file is exposed under the real name the whole time. I want each job to write to a temporary name beside the target, which the run later moves into place. Once the name no longer ends in ".mp3", the format has to be stated explicitly, so the argument line gains "-f mp3" before the quoted output path.

The naming belongs in the pure rules file as PartialOutputPath. It splits the path at the last backslash; with none, the folder part is empty. Then it appends ".TAG.korvello-part" to the file name. I could just append, but a name already close to the volume limit would then fail to open. So I count the name in UTF-16 units: every non-continuation byte is one unit, and a lead byte of 0xF0 or above adds a second unit for the surrogate pair. The suffix is counted in bytes, which is fine because the tag is probably plain ASCII. If the total would exceed kMaxPartialNameUnits (255), I fall back to "~korvello" plus the suffix in the same folder. The tag, probably built from the process and job ids, keeps that fallback unique. I also replace the literal 16000 in OutputComplete with kMp3BytesPerSecond, without changing its result.

Elsewhere, the platform needs to pick a free tag, commit with a replacing move, and discard on abandon. The transcoder must also really end before the partial file is deleted. Tests should pin down the "-f mp3" argument, the normal partial name, a path without a backslash, and the boundary at exactly 255 units staying long-form while 256 falls back. They should also check that a four-byte character counts as two units.